The combination filter takes a bare boolean called `include`, and its meaning is the opposite of what the name suggests. When it is false, combinations matching the selection are kept. When it is true, matching combinations are removed. Call sites pass a literal `false` with nothing to say what it means, and every statistic's override has to repeat the same unclear flag. Readers of the filter code, the tests and the benchmarks keep misreading which side is kept. The filter entry point should make the choice between keeping and deleting the selected combinations explicit and hard to get backwards, with no change in behaviour.

Every FilterCombinations override, whether for the word-difference and window statistics, the sum statistics or the generic TCustomStat one, copies a combination to dst when its match result differs from `include`. So `include == false` keeps the matches and `include == true` drops them. The name says "include", but the value really means "delete". Callers such as the test helper Keeps, the filter benchmark and the SUM2 range test all pass a bare `false`, which reads as "don't include" even though it keeps the selection. The mix-up is in the parameter's name and type, not in the filtering logic.

I'll replace the bool with a two-valued enum, TFilterAction, with Keep and Delete, plus a small IsDelete helper. Renaming the bool would be the smallest edit, but a bool still lets a stray `true` or `false` through at call sites, and the enum forces the intent to be spelled out. Inside each override I won't rewrite the loops. I'll set a local `include` from IsDelete(action) at the top, so the existing comparisons, FilterByValue calls and match tables stay exactly as they are. That keeps each override's change mechanical and the behaviour identical, with Keep mapping to the old `false`. The local keeps the misleading name for now, but it is confined to the function body.

Every override of the virtual has to change at once or `override` will fail to compile. That includes this file's word and window statistics, the sum-family statistics and TCustomStat's base implementation. FilterCombinationSet and its callers in tests and benchmarks move to the enum as well. The batch-versus-plain test should iterate over both Keep and Delete and check that the fast paths still equal the plain filter, both out of place and in place. Its failure message should report the action rather than a mislabelled flag.